The GL device tests never check that the texture address mode set through SetSamplerState is honored. A game that tiles a texture with Wrap, or relies on Clamp to keep edges from bleeding, could silently get the wrong mode and nothing would catch it. I want a rendering test that draws a textured quad whose coordinates run past 1. It should confirm that Wrap repeats the texture and Clamp holds the edge texel, as seen in the actual pixels read back.

The device tests already cover textures following their coordinates and stage modulation. None of them sets a sampler address state, so the translation of gfx::TextureAddress values onto the GL texture's wrap parameters is probably untested. A test is the right tool. Inspecting the code that applies the state would not prove the mode reaches the draw.

I'll build a 2×1 Managed A8R8G8B8 texture, red on the left texel and blue on the right. The full-screen quad has u running from 0 to 2, so the horizontal position Size*5/8 lands on u = 1.25. Under Wrap that folds to 0.25, which is the centre of the red texel, so even linear filtering gives pure red. Under Clamp, u pins to the right edge and gives blue. Because the sample sits on a texel centre, the result does not depend on the filter mode. The texture is one texel tall, so v does not matter, and Size/2 is a safe row. Mirror would also give blue at 1.25, the same as Clamp, so it wouldn't add a distinguishing case here. Border would need a border colour, and I'm leaving that out.

I'll loop over both modes on the same texture. Each iteration sets AddressU, clears to the background, draws, and reads back under a name that includes the mode value, so a failing image can be told apart. The assertion reports the mode in its message. The texture goes into owned_ so the fixture releases it. If the device turns out to ignore AddressU, the device's sampler handling needs fixing alongside this test.